The test JNI environment still fills in the variadic and the jvalue-array forms of CallStaticObjectMethod. The library never reaches them: the C++ CallStaticObjectMethod in jni.h goes through the va_list form. These unused entries make the fake look as if it supports calls the library does not make, and they would quietly accept such a call if one appeared. The fake should provide only the va_list form. The other two should trap like any entry the fake does not provide.

Today the fake sets three table entries for the static object call: callStaticObjectMethodVariadic, callStaticObjectMethodV and callStaticObjectMethodArray. Each takes the first argument as a jobject and passes it to callStaticObjectMethodOn. canonicalIndex then folds the V and A indexes into index_CallStaticObjectMethod, so all three count as one function. The library calls env->CallStaticObjectMethod through the C++ wrapper in jni.h, which starts a va_list and calls the V entry. The variadic and array bodies are therefore never run. They only widen what the fake accepts without being tested.

I will delete those two functions and stop assigning CallStaticObjectMethod and CallStaticObjectMethodA in Table. The comment above callStaticObjectMethodV will say why only the V form is present and that the others trap. I could keep the two bodies and point them at the shared helper, but that keeps code that never runs and would hide a direct call to the A form if library code ever started making one. Leaving the entries unset lets the fake's normal trap handle them.

The folding line in canonicalIndex goes too. Only the V index is ever reached now, so it reports itself. The NewObject and CallIntMethod folds stay as they are. Anything that looks up the static object call by index_CallStaticObjectMethod, such as expectations, fault injection or call counts, probably needs to switch to index_CallStaticObjectMethodV; I still need to check those uses. A test should show that a call through the wrapper still returns the string for a known method, and that the variadic and A entries trap.